When a Runtime is destroyed, work that is still queued on the shared executor is only dropped when that io_context itself is destroyed. The event path's io_context is declared after it, so it has already gone by then. Queued work on the shared executor can hold objects made on the event thread, such as the event path's channels reached through the framework's state. Their destructors then touch a context that no longer exists. Leftover tasks on either context need to be dropped while both contexts are still intact. There should also be a test that proves it.

Today the destructor of Runtime only calls stop() and then relies on member destruction order. events_ is declared after io_, so events_ is destroyed first, and the comment says this is deliberate because the event path's tasks wait on the shared runtime's work. An io_context ends its pending handlers only in its own destructor. Anything still posted to io_ after stop() therefore lives until io_ is torn down, which is after events_ has already gone. If such a handler owns an object tied to events_, its destruction reaches into freed services. The same can happen the other way round.

Reordering the members cannot fix this, because the dependency runs in both directions. What I want is to end the queued and waiting work on both contexts before either is destroyed, while the services of both still exist. execution_context::shutdown() does exactly that, but it is protected, so I add a small Context subclass of io_context that exposes it and keeps io_context's constructors. I make io_ and events_ Contexts. The destructor then calls stop() followed by io_.shutdown() and events_.shutdown(). Running shutdown after the threads are joined keeps it away from handlers that are still running. The later destructor shutdown is probably a no-op, but the Boost behaviour still needs a look to be sure. blocking_ stays declared first so that it still goes last.

For the test, I add a service to the event context whose destructor sets a shared flag. I fetch the context through query on event_executor(), call stop(), and post to executor() a lambda that holds a Holder. The Holder's destructor records the flag. After the Runtime scope ends, the test asserts that the Holder was destroyed at all, and that the flag still read false at that point.